Today the UI helper layer is split across more than one header: placement and styling helpers come from one header, and the number-aware edit box from another, inside its own namespace. Every dialog, the main menu and the screenshot tool each have to know which piece lives where. Colours are repeated as raw BGR hex values, and a local colour table exists in the main menu. We want one UI toolkit header that every screen includes, with shared named colours. Screens should look and behave exactly as before.

The screenshot tool includes ui/Controls.h next to Changer1, Eqn1Dlg, Globals, THelpDlg and TVemloScrn1. It then pushes sample formulas into boxes named Edit1 to Edit3 and clicks buttons such as btnChoice3. The dialog headers get their edit boxes from ui/NumText.h and declare them as dlg::TEditBox*. So there are two helper headers and a namespace qualifier that every caller must repeat. The main menu also keeps its own constexpr table (kNavy, kCream, kMaroon and others). THelpDlg repeats the same values as bare literals such as 0xF0FBFF and 0x800000.

I am folding all of this into a single ui/Kit.h. It will hold the controls, TEditBox at the vemlo level with no dlg:: prefix, and a colors namespace with Navy, Cream, Maroon, SkyBlue and the rest. One include is easier to keep consistent than two headers with an ordering dependency. A shared colour table also stops the BGR constants from drifting between screens.

In this file the only real edit is swapping the include for ui/Kit.h, placed alphabetically after Globals. The helix and torus sample entries and the usage fputs call just get reflowed to the column limit. The sample formulas, button names and usage text stay the same.

Every file that used Controls.h or NumText.h has to be switched. Each dlg::TEditBox must lose its qualifier, and each literal colour becomes a named constant with the same value. I should check that the Navy, Cream, Maroon and SkyBlue values in Kit.h match the old hex values exactly, and that no leftover reference to either old header remains.

A good test is the screenshot tool itself. Rendering main, start, help and every drawing sample should produce images identical to the ones made before.